Replies from the driver device server are dropped whenever a client's socket buffer is momentarily full. The client then waits out its whole request timeout for an answer that was never sent. A slow but live client should still get its reply. A client that has stopped reading must not be able to stall the server for more than a short, bounded time.

Right now `DriverDeviceServer::SendTo` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result. If the kernel buffer for that connection is full, the call fails with EAGAIN or only writes part of the frame. The reply is then lost, or truncated so the client cannot decode it. The client side sees a timeout even though the device answered. Dropping `MSG_DONTWAIT` lets a busy client drain its buffer and receive the complete frame.

Plain blocking has its own problem: a client that never reads would block the sender indefinitely. So in `Serve`, right after `accept4`, I set `SO_SNDTIMEO` on each accepted socket to one second (`kSendTimeoutMs`). That bounds any single send. I prefer this to a poll-and-retry loop, because `SendTo` keeps its simple shape and the limit lives with the socket. `SendTo`'s callers and threading still need a look for how long a one-second block could hold things up there.

The client can still time out and later get a late reply, so it needs to track abandoned tags and drop those replies rather than leaving them in `replies_`. A test should fill a non-reading client's buffer and check that the send returns in about a second. It should also check that a slow reader still gets every reply intact.